When the pattern suggester cannot find patterns for the six figure texts, it explains why in finished English sentences. It quotes the texts in UTF-8 and even hard-codes "the 202nd piece". The probe tool and the quote page, which speaks Japanese, can only pass that string along. They cannot word it in their own voice, point at the field concerned, or act on the kind of failure.

The reasons should come back as data instead: what went wrong, for which figure, and, where it applies, the byte positions involved. Each caller can then phrase them itself, while the suggestions stay exactly the same.

Today SuggestPatterns returns a Suggestion whose why is a string. Most failure paths build that string on the spot with Quoted, which converts the CP932 value to UTF-8 and wraps it in quotes, and with FigureName. Writer::Write, Suffix and PrefixStarts all take a std::string& why. Write and PrefixStarts fill it only while it is still empty, so the first reason wins. Suffix overwrites it unconditionally. OrderProblem returns a sentence, and the missing-value check joins several sentences with "; ". The wording is fixed here, in English. The quote page around it already speaks Japanese and is moving to enum misses for its rule reading, so pattern reasons are the odd ones out.

My plan is to replace the string with a small problem record: a PatternMiss kind, the figure index, and two offsets used only when a value is found past the read pieces. The callers' word tables then turn it into text. I keep a kFound value as the default, meaning "no problem yet". The old "if why.empty()" checks become "if why.miss == PatternMiss::kFound", which keeps the first-reason-wins behaviour exactly. Suffix still assigns unconditionally, as it does now, so its precedence does not change. I considered keeping strings and only moving the wording behind a function, but callers also want to branch on the kind and highlight the figure, and a string hides both.

The value-location loop moves into its own Locate function that returns the list of problems. Two details must survive. First, an empty value returns only that one problem and drops any missing ones gathered before it, as the old early return did. Second, the "past the read pieces" case keeps the later offset and the page end, rather than baking "202nd" into text. OrderProblem maps j == 0 to kTooNearStart and later figures to kOutOfOrder. Its fall-through, which used to say just "values out of order", becomes kOutOfOrder on the last figure, and the renderer needs to cope with that. The prefix case splits into kFollowsUnderscore and kNoDelimiter on the same underscore == s - 1 test. The exact-check failure splits into kNotExact and kNotExactEucJp on readAsShiftJis.

The result type is renamed PatternSuggestion and carries a vector of problems instead of why. When every placement fails it holds the single first problem. Every failing Write path sets a reason, so that first problem should never be left at kFound, but I will confirm it. I also drop the copy of the texts made before MakePatternTable. That needs a check that MakePatternTable accepts the const optional's contents. I use kFigureCount in the new loops in place of the literal 6.

Elsewhere, the probe tool's Suggest and anything else that read Suggestion::why must render the problems through its word table. That includes the quote page, which is being reworked onto PageSample. Found(), or whatever tests for texts, probably stays as it is. Any remaining Quoted use there has to move into that rendering.

Tests should pin down:
- each kind with the right figure index;
- several missing values reported together, in figure order;
- an empty value yielding only its own problem;
- the past-pieces case carrying the correct later and end offsets;
- the first failing placement's reason being the one reported;
- the EUC-JP and Shift_JIS variants of the not-exact problem;
- successful suggestions unchanged, with no problems.